The job test fixture points the home directory at a temporary folder only through a POSIX call to set HOME. That call is not available on Windows, and Windows code may look up the home directory through USERPROFILE instead. The fixture should build and keep tests isolated on Windows as well as POSIX.

Right now JobFixture::SetUp calls setenv("HOME", home_.path().c_str(), 1) directly. On Windows, setenv is unavailable, so the fixture probably fails to build there. Even with HOME set, code that resolves the home directory may read USERPROFILE on Windows, so tests could reach the real user profile instead of the temp dir. I'll add a small inline helper, set_env_var, that uses _putenv_s under _WIN32 and setenv with overwrite otherwise. SetUp then sets both HOME and USERPROFILE to the temp home.

I pass the path through path_utf8 rather than .c_str(), because a Windows path's c_str() is wide and won't convert to std::string. I should still check that path_utf8 is declared where this fixture can reach it. Setting both variables on every platform is harmless, and it keeps the code free of further conditionals. Existing tests that read settings or write under home should keep passing unchanged, which confirms the isolation still holds.